The reader's paging drag and the thumbnails view each compute the flick speed of a released pointer themselves. Each keeps its own list of recent positions and timestamps, trims it by hand, and repeats the same "speed over the last tenth of a second" arithmetic. Each also defines its own flick threshold of 0.5 points per millisecond. The two copies can drift apart, so page flicks and thumbnail glides could come to feel different. I want one shared notion of pointer speed and flick threshold in the reader, used by both places, with the behaviour users see today left unchanged.

At present ReaderViewController's drag_ stores a vector of (x, ms) pairs. It appends one sample on press and one on each move, and drops the oldest sample once there are more than 8. In endPagingDrag it walks the samples for the first one no older than 100 ms before the newest. It divides the position difference by a time difference clamped to at least 1 ms, and compares the result with a local kFlickSpeed of 0.5. ReaderThumbsView does the same along y, with a file-level kFlickSpeed of 0.5, and starts a glide when the absolute speed exceeds it. Both copies are the same algorithm written twice, and the shared constant is only a coincidence.

I'll pull this into a small reader class, ReaderPointerSpeed. It has an add(position, ms) method that does the trimming, a speed() method that does the 100 ms window computation, and a kFlick constant. Both drag structs hold one of these in place of the sample vector, and their headers include it. I'm choosing a value type held by the drag state over a free helper function on the vector, because the trimming then can't be forgotten at any call site. Resetting the thumbs drag with std::exchange(drag_, Drag{}) also clears the speed for free. One detail to keep: the old code only computed a speed when there were at least two samples and otherwise used 0. speed() has to return 0 in that case so that a press with no moves never counts as a flick. The signs must not change either: positive is rightward in the pager and downward in the thumbs view.

The paging thresholds (moved beyond w/2, or beyond 10 points at flick speed) and the thumbs glide call startGlide(-speed) stay as they are. Tests for the new class should pin down that zero or one sample gives 0. They should check that only samples within 100 ms of the newest count, that a zero time gap does not divide by zero, that more than 8 samples are trimmed, and that the sign follows the direction of motion.